Several test files pin the time zone for a test, but when that scope ends the C library keeps using the pinned zone instead of the one that was set before. Later tests in the same run then quietly compute local times in the wrong zone. Scoped zone pinning should fully restore the previous zone on exit, and all the test files should share one correct helper.

The local ScopedTimeZone here holds a KolvaScopedEnv as a member and calls ::tzset() in its destructor body. C++ runs the destructor body before it destroys members, so tzset reads TZ while it still holds the pinned zone. Only afterwards does the env member put the old value back, and nothing calls tzset again. The library's cached zone stays wrong. The same class is copied into other test files, and one of them has its own setenv/unsetenv version. So I want one shared helper in the test support header, next to KolvaScopedEnv, and this file's copy goes away.

To get the order right, the helper stores the env in a std::optional. The destructor resets it first and then calls tzset. I could reorder by making the env a base class, but the optional states the intent more plainly. I also delete copying, because a copy would restore TZ twice. Whether the previous TZ was unset or set should depend only on KolvaScopedEnv, which looks like it tracks that. This file probably already includes the support header, since it used KolvaScopedEnv. A useful test would pin a zone, leave the scope, and check that local-time formatting matches the zone in effect before.